The affordability check undercounts memory for a picture the caller keeps whole and then turns. It counts only the kept picture, but a turn holds the picture and its turned copy at once. A turn can come from the caller's turnedAfter option or from the file's own orientation. A large 16-bit picture can therefore pass the bound and then exceed it while being turned. Turned pictures must be held to the memory bound on their own.

Today uprightByFile reads the file's orientation inline. It takes the metadata orientation from ensureMetadata, and if that is 0 it falls back to the loader's VIPS_META_ORIENTATION on the header. The decode code has a separate turns() helper that repeats the same lookup only to ask whether the orientation is greater than 1. The affordability check will now also need the orientation, to tell whether a kept picture gets turned. So I am pulling the lookup into one function, storedOrientation, which returns 0 when neither source gives a value. uprightByFile and turns() will both call it, which avoids a third copy of the lookup. ensureMetadata needs a mutable State, so affordability and isAffordable will take a non-const State. mustBeMeasured also has to bind a non-const State, probably because it passes that state on to affordability. The byte helpers pixelsAt and givenBytesPerPixel move out of keptBytes so the turn cost can reuse them.

Tests should build 16-bit PNG headers with alpha, with and without an eXIf orientation. A 64-megapixel picture should fit when kept as it is but not when turned, and a 49-megapixel one should fit when turned. Orientation 1 moves no pixel, so it should not count as a turn. A caller that keeps nothing, such as a thumbnail turned at its own size, should not count one either.